When the firmware updater gets a termination signal or the user quits mid-update, the running procedure cannot be told to stop and report that it stopped. Quitting should end the update after the piece in flight, clean up, and exit without showing a false device error.

Right now AudioDeviceError has only failure kinds: deviceError, diskFullError, skelError and driverMissing. A procedure that stops because it was asked to has no honest way to say so. It would have to claim a device error with some code, and the GUI would then show a communication alert for something the user asked for. The CLI's RecorderSession::reportError would print a misleading failure too. So I want a distinct interrupted kind, with a factory beside the others. The defaulted operator== lets tests compare the result directly with AudioDeviceError::interrupted().

The SCSI path reports status as uint32_t, so I map a reserved sentinel of 0xFFFF'FFFF to interrupted inside resultOf. Every switch over Kind has to handle the new case. In the GUI's reportDeviceError it shows nothing. In the CLI it prints "interrupted" as the error. TransferFWInteractor's switch needs it as well. A test should pin down that both the file-copy and SCSI procedures return exactly interrupted() and leave no temporary files. That includes a stop asked for before anything was written.